With `--fit`, the desktop program only zooms out by menu steps until the picture fits. That usually leaves it smaller than the window allows and not centred. A user opening a radiograph this way wants the whole picture shown centred and as large as the window permits.

Today `main` queues `window->zoomToFit()` on a zero-delay timer after `show()`. The header describes `zoomToFit` as zooming out by menu steps until the whole picture is in view. Because it moves only in fixed steps, the zoom it lands on is whatever step first fits, not the largest zoom that fits. The picture also stays at the top left rather than centred. The window now offers `fitPicture`, which picks the largest zoom at which the whole picture is seen, whatever the factor, and centres the picture. So the startup option should call that, and the file's leading comment should describe the new behaviour.

Since the call still runs from a singleShot after `show()`, the box may not have its final size yet. `fitPicture` itself probably needs checking for that case; the layout code's `fitPending` covers the similar case for "Open Fitted". A test should check that `--fit` gives a centred picture at the largest fitting zoom.